The "is this work long enough for a second thread?" threshold, half a second of audio, is copied as a separate constant in several places: the host-rate converter, the extraction pipeline's note measurement, and the residual separation. It should be defined once, so the places cannot drift apart and new side tasks can reuse the same rule.

In this file, convertToHostRate converts channel 1 on a SideTask only when there is more than one converted channel and the length is at least shortestKickForSideTaskSeconds (0.5) times inputSampleRate. Otherwise it converts that channel inline. The pipeline and the residual separator each carry their own copy of 0.5 seconds, with their own comments about thread start-up cost. The value is really a property of SideTask itself. So I am putting a shortestWorkSeconds constant and a static worthStarting(samples, sampleRate) check on SideTask, and each caller asks that instead of keeping a local constant. The pipeline also wants a new side task for tail filtering, and it should use the same rule.

Keeping the comparison exactly the same matters. The old code compared length >= (int)(0.5 * rate). worthStarting truncates to int the same way before widening, so the boundary sample count does not move. The channel-count guard stays at the call site. A test should pin down that a kick exactly at half a second at the input rate still takes the side path, one sample shorter does not, and mono input never starts a task.